The stock reports (stock query, alarm, ledger, summary and stock by warehouse) get their figures by summing every movement line, which is slow on a large history. Over whole months they should use the monthly sums instead, and still be able to sum the lines so the two results can be compared in tests. The headers should also describe each report's columns through its declared column set, not through long hand-written lists of names. Stock by warehouse should no longer hand back its own list of grid columns next to its rows.

Today `StockReports` takes a `Database` and a `CostMethod` and nothing else, so every report reads movement lines. `scopeOf`, `periodScope` and `openingScope` build a `MovementScope` from the filter alone. The opening balance for a ledger or summary that starts years into the data re-adds every line before `from`. That is where the time goes, and whole months are exactly the part that a running monthly total could answer.

I'll add a third constructor argument, `linesOnly`, defaulting to false, and store it in `m_linesOnly`. By default, figures over whole months come from the monthly sums. With the flag set, the reports sum the lines as they do now. I keep the line path as a switch rather than deleting it because it is the reference: the sums are only trustworthy if a test can show that both paths give the same report. A separate test-only class would drift from the real one, so the flag is cheaper and stays honest. The scope helpers take the flag and set `scope.linesOnly`, so the choice reaches every query through the one place scopes are built. I'll also wrap the reports in a `TimedStep` under `lcStock`, so slow runs show up in the log.

The column comments are the second half. Each report's header comment currently lists its columns by name (Goodscode, GoodsName, depotnum and so on), and the tests look values up by those strings. The casing differs from report to report (Goodscode against goodscode, GoodsUnit against goodsunit), so a typo only fails when the test runs. The reports already build with `StockReportColumns`. I'll point each comment at its declaration (`StockQueryColumns`, `AlarmColumns`, `LedgerColumns`, `StockSummaryColumns`, `WarehouseStockLayout`) and include `core/stock/StockReportColumns.h` instead of `grid/GridColumn.h`. The ledger's own statement will read its movements through a small `MovedColumns` set in the implementation.

For `WarehouseStock`, the `columns` member of `GridColumn` titles goes away, because the rows carry their layout. That changes the numbering. The comment said column group k + 1 is warehouse k, because the totals took group 0. Now group k is warehouse k. Any caller that indexed groups with the + 1 needs checking, probably the window that shows stock by warehouse. The include paths also move under `core/`, and every includer of this header needs the same update.

There are edge cases where the sums and the lines could disagree. A period starting mid-month needs the partial month from lines. Warehouse, grade and code-prefix filters must narrow the sums the same way they narrow the lines. Under FIFO, the layers probably still need the lines, since a sum cannot say which layer was consumed. The alarm reads every movement whatever its date, so it should be all whole months plus the current month's lines. I still need to check how the sums handle each of these cases.

The tests should run every report twice, once from the default `StockReports` and once with `linesOnly` set, over data that spans several months and starts mid-month. They should expect identical rows, including opening + in − out = closing in the summary and the ledger's opening plus period rows reaching its closing row. They should cover both cost methods and a warehouse filter. The existing assertions switch to the declared column accessors, and stock by warehouse should be checked so that group 0 is the first warehouse added.